The recognition client's header pulls in the program's settings module only to declare a function that turns those settings into the client's configuration. This couples the service layer to the app's settings type. The client should take a plain configuration, and the mapping from settings should live on the program side.

Today `reconhecimento::configuracaoDe` is declared in the recognition header, which therefore includes "configuracao/configuracao.h". The entry point builds its `reconhecimento::Cliente` from that function, and so do the subtitle and recognition tests. The recognition library is meant to know only its own `Configuracao`, so the translation from `configuracao::Ajustes` belongs with the converter code. I am moving it to a new header, "converter/ajustes_do_servico.h", under the `falatexo` namespace, next to `ajustesDaFala`. I am not keeping a forwarding alias in `reconhecimento`, because that would keep the header dependency.

In this file the change is just a new include and a call to `falatexo::configuracaoDe(ajustes)`. The tests need the same include and the same renamed call. The recognition header also needs a fresh look for anything that still used the settings type. The existing tests should keep showing the same behaviour: the address, key, parallelism and punctuation carried over, defaults from an empty `Ajustes` (Google's URL, an empty key, `legendas` set to "nao"), and phrases read from the phrase file.